The mark test bench assumes the device sends its pens and machine parameters as soon as it connects. That no longer holds, because the device now waits until the user's settings have been loaded before it sends anything parametric. Tests that open the bench hang or catch stray frames. The bench should behave the way the main window does. It should wait for both the parameters and, when any exist, the pens. Tests also need a way to wait until every queued frame has reached the fake controller, and a way to look at only what arrived on the latest connection.

Right now the bench's open step creates "device_z540" and waits until the link is up and the commands include "0a". Then it clears the controller's records. The old comment says the pens arrive once loaded, along with the parameters. The device's behaviour is changing so that nothing parametric goes out before the settings load, and the start-up test will check that the main window triggers this. That means the bench has to call `device->settingsLoaded()` itself, or the wait for "0a" never succeeds.

After that call the wait should cover both frames. I'll require "0a", and also "09" when `MkSettingsManager`'s pen map is not empty. If I always required "09", a run with no pens would time out. If I cleared the records after only "0a", the pen frame could land inside a test's own record window.

Some fault tests need to know the link has drained before they act, for example when a controller is slow or was stalled. So I'm adding a `settle` helper. It waits until `device->link()->queuedFrames()` reaches zero and the last record's sequence plus one, wrapped to 16 bits with a cast to quint16, equals `MkLinkState::sequence()`. It clears the records whether or not that happens and returns whether delivery finished. An empty record list counts as not yet delivered.

For reconnect tests I'm splitting the command-decoding loop into a static `commandsOf` helper. `commands()` then covers every payload, and a new `commandsOfLastConnection()` uses `controller.payloadsOfLastConnection()`, which the fake controller probably needs to provide. Tests should check that the parameters go first on every connect and that nothing parametric is sent before `settingsLoaded`.